Turning and resizing large pictures costs far more than it should. Every operation clears, reallocates and copies a scratch picture. A quarter turn writes pixels in an order that jumps across the whole output. I want rotation and zoom to stay exactly as correct while doing much less of that work. The tests must cover:
- quarter turns of pictures much bigger than the small ones tested today, including widths with row padding;
- a zoom that shrinks one axis while enlarging the other;
- a very large enlargement, such as 2×2 to 20000×11000, which must succeed with correct pixels.

Today cEffectDIB::PrepareWorkingCopy calls Cls on the working copy, then Create, then CloneHDC. Create frees and reallocates the memory every time and then clears it. Rotate then walks the source row by row and writes each pixel through pixelAt to a transposed position. For quarter turns, consecutive writes land in different output rows, so on large pictures almost every write misses the cache. Afterwards it calls ClearWorkingCopy, which throws away the scratch memory it just paid for.

My plan has three parts. CDIB keeps its memory when the new size fits without much waste. Create still clears everything. A new Reshape only zeroes the row padding. For quarter turns, Rotate swaps the picture into the working copy instead of copying it, then reshapes the original to H×W and fills it in 32-pixel tiles, so the rows being read and the rows being written both stay in cache. The 180° case goes to its own routine. If Reshape fails, swapping back restores the picture untouched, which is simpler than the old attempt to recreate it and clone it back. I prefer tiling over keeping the per-pixel pixelAt loop with a cleverer order, because a tile bounds both access patterns at once. Zoom drops its QImage dependency in favour of a separate resampler, so its results need pinning independently.

The risky spots are the tile edges and the padding. A picture that is an exact multiple of 32 never exercises the partial tiles. A width whose byte count is a multiple of four never has pad bytes at all. Reshape leaves stale bytes in the reused memory and only zeroes the pad, so if the tile loops miss a pixel, garbage survives instead of black. That makes a pixel-for-pixel comparison essential. The new test uses 70×37, 64×33 and 33×96, so 64 gives an unpadded width and exact tiles along one axis, while 70×37 gives a padded width and partial tiles on both edges, and 33×96 gives a padded width with partial tiles only across its width. For both 90° and 270° it checks every pixel, the new width, and padClean. Refilling the image with the same seed before each angle keeps the source comparison valid.

For Zoom, the case the old tests skip is mixed direction. I pin a 4×2 picture zoomed to 2×8. Across, adjacent column pairs average. Along, the two rows become a linear ramp between pixel centres, clamped at the ends, with exact byte values checked, including rounding. The first column should read 20 through 60 and the second 150 down to 0, plus clean padding.

Finally, a 2×2 to 20000×11000 enlargement must return true, report the new size, and keep a flat colour at the corners and in the middle. The output is about 660 million bytes, under the int32 limit in Allocate. Any intermediate buffer the new resampler keeps probably needs checking so it doesn't trip a smaller limit.